Several window files each define their own private helper that turns a UTF-8 string constant into a QString, and the find-device window also keeps its own private mapping from a found device's type code to the module window it opens. These copies can drift apart. The settings key for the lower search address is also spelled MinFindAddres, which is easy to mistype and hard to search for. The goal is one shared way to do the text conversion and one shared type-code mapping, with the key spelled correctly. Nothing a user sees should change.

The find-device window defines an anonymous-namespace function, Tr, that wraps QString::fromUtf8. It uses Tr for every caption, tooltip, column header and message it builds from findtexts constants. The server-list window, the command runner and the find-device test each carry the same one-liner. The name Tr also suggests Qt's translation call, but it does no translation, so a reader can misread what it does. The window also has a ModuleCommand switch that maps type codes 0x3742, 0x3743, 0x3747, 0x3750, 0x3758 and 0x3760 to the matching RK commands and returns nullopt for anything else. OpenDevice calls it to decide which module window a found device opens. Finally, the lower search bound is read and written through settings::MinFindAddres, while its partner is MaxFindAddress and the line edit is named "MinFindAddress".

I'm moving the UTF-8 conversion into a shared core header and calling it Utf8, so the name says what it does. Every file that used a local Tr includes that header instead. A macro or per-file using-declaration would still leave a copy in each file, so I'm not doing that. In this window the change is mechanical: each Tr(findtexts::...) becomes Utf8(findtexts::...). That covers the window title, group boxes, labels, buttons, tooltips, the five column headers, the error messages and the scanning activity text. The call sites keep the same arguments, so the strings users see stay the same.

The type-code switch belongs with the other device naming, so I'm replacing it with FoundDeviceCommand from the devices naming header. OpenDevice keeps its own checks: transducers still go into the device list, and a module still returns early when no command exists, or when the command is RK3743 and withRK3743 is false. I need to confirm that FoundDeviceCommand covers exactly the same six codes and returns nullopt for the rest. Otherwise some device would start or stop opening a window. The command runner is being reworked around a shared command-opening table at the same time. That is a separate concern, and this file doesn't depend on it.

Renaming the settings key touches every use: Prepare, AddressChanged, PassOptions and FindTwo, plus the test. The important question is whether the key's stored name changes or only the C++ identifier. If the identifier was derived from a stored string, existing user settings could be lost. I'll check the settings-key definition and keep the persisted name as it was, so previously saved address ranges still load.

Other places still need a look. Any other file that declares its own Tr has to switch to the shared header, or it will compile but keep a duplicate. Nothing else in the project should still refer to MinFindAddres, and a build will catch any that remain. The Utf8 header also has to be on every include path these files use.

For tests, the find-device test should compare the window title and the bad-text messages against Utf8(findtexts::...). It should write and read settings::MinFindAddress and check that Prepare shows the stored value without leading zeros, for example "A" for 0x0A. The found-line and activity-text checks should still pass with Tr swapped for Utf8, which shows the displayed strings did not move. A small check that FoundDeviceCommand returns the right command for each of the six codes and nothing for an unknown code would pin down the moved mapping.